Panels currently stack their rows with their own ad-hoc vertical-stack type that sits beside the build-path code. Meanwhile the HUD kit already has a column type that does the same job. I want one column type shared by panels and HUD, so that row layout, painting and name lookup live in one place and cannot drift apart.

Today PanelRows, declared next to BuildPathRows, keeps a spacing and a vector of PanelRow. It has its own height(), names() and paint(), and height() and paint() each walk the rows adding height plus spacing. HudColumn in the HUD kit does the same thing with its own Row type, draw callback and rowRects(). The test helper rowRect repeats that y-accumulation a third time to find a named row. My plan is to fold PanelRows into HudColumn. HudColumn's rows become PanelRow, it gains names(), and its paint skips rows with no paint callback, which PanelRows tolerated. The panel views, the matchup body and BuildPathRows' appendBody and appendBoots then switch to HudColumn constructed with the spacing.

In rowRect I will use rowRects on the content rect and match the index against rows()[i].name, rather than recomputing offsets. That way the tests measure exactly the rects that paint uses. A test should check that named rows land where they are drawn, spacing included, and that an unknown name still gives an empty rect.